Clearing the whole specification empties the tables, instructions, comments and procedure name, but the screen keeps showing whatever function and loaded sample were on display before. After a full clear, the view should start over at the first function with no sample named. Clearing only the current function should leave the view as it is.

Today clearSpecification takes a bare MeterFunction for the function on show. It wipes connections with clearMode("all") or clearMode on the function's string code, and it clears the matching table. Because it only ever sees a function value, it cannot reset which function is shown or which sample is named as loaded, so a full clear leaves the view stale. I'll pass the SpecView by reference instead. The function comes from view.function, and on ClearScope::All I reset it to a default SpecView. Connections now appear to be keyed by MeterFunction, so I'll call clear() and clearFunction() rather than the string-mode calls. loadSample changes its calls the same way.

Callers and the header comment need updating. The tests should pin three cases. Cancelling leaves both the inputs and the view untouched. CurrentMode clears only that function's table and records and keeps the view. All yields an empty MeterInputs and SpecView{}.